Today the command line decides whether a log line explains a failed firmware load by matching its text against a fixed set of known lines. That breaks whenever the wording changes, and loader states are bare numbers. The CLI should get the failure reason and counts straight from the transfer, with loader states as a typed set of named outcomes.

Right now cli::SaysWhy trims a log line and calls it an explanation unless it is empty, starts with "Section ", "FILE: " or "RF: ", or equals "tam 0x18" or "Gravação ok". Part of the list is cut off, so I still need to check the rest. The CLI uses this to pick a line that says why a load failed. cli::Answered takes a raw quint8 state and compares it to the firmware::loader constants. The text matching is fragile because any reworded message changes what counts as a reason. The transfer now records the reason itself. Its result carries the end, reason, reasonText, records, retries and byte counts, and loader states become the firmware::LoaderOutcome enum. So I can drop SaysWhy instead of patching its list, and Answered can take a LoaderOutcome.

In this test file I delete the saysWhy data and test, since SaysWhy goes away. The answered test builds its state as firmware::LoaderOutcome(state) from the int column. That only works if the enum's values match the old numeric states, which I should confirm. Wherever the CLI called SaysWhy, it probably needs to read reasonText from the result now. The transfer tests pin down the reason and reasonText for each kind of timeout.